The shared-state fields that coordinate the editor, file dialog and save paths (the file-dialog caller, the text slot, the open mode, the dialog reply, the start state, the screen layout) are set and compared using bare string literals such as "Felirat", "1" and "2" spread across many files. A typo in any one of them silently breaks the handshake between windows. The values should be spelled once in one shared place and used by name everywhere.

Today the save helpers here write "Felirat" into FileDialogCaller in three places and write "1" or "2" into TextSlot. Other code, such as the file-opening path in OpenSubtitleFile, checks TextSlot against "2" to decide whether the second text is being opened. Nothing ties the writer to the reader except matching spelling. The fix I want is named constants in the shell namespace, grouped by field (file_dialog_caller, text_slot, open_mode, dialog_reply, start_state, open_purpose), plus the screen-layout names. Every assignment and comparison across the editor, join, export and two-CD code then uses those names. I prefer this to enums for now because the fields stay std::string and probably other code still reads them as text.

One detail matters here. TextSlot is assigned through an explicit std::string(...) wrapper, and the existing comment says that works around a false GCC 12 -Wrestrict warning at -O3. I keep that wrapper and only swap in the constant, so the warning still doesn't appear. The values themselves must not change. A test should pin down that saving the main subtitle leaves TextSlot equal to the main constant and that saving the second leaves it equal to the second constant.